On Windows, the append stream opener (used for log-style files) just calls fopen "a+". It therefore follows a symbolic link or junction in the file's place and accepts a pipe or device. The header's contract promises otherwise: no link, plain files only. Windows should honour that contract, and the documentation should say how access rights for a new file are set there.

Today the Windows PlatOpenAppendStream is a bare std::fopen(path, "a+"). Whatever sits at the path gets opened, and a reparse point is followed to its target. The header comment promises more: no symbolic link in the file's place, and only a plain file, with a FIFO not holding the open up. It also says the file is created owner-only, which fopen on Windows does not do. A new file takes the folder's default access rights. So the Windows side has to be brought in line with the first promise, and the comment has to be corrected for the second.

I'll open the handle myself with CreateFileA using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself rather than followed. Next I check GetFileType for FILE_TYPE_DISK, then use GetFileInformationByHandle to refuse the handle if it carries the directory or reparse-point attribute. That test turns away pipes, devices, directories and links. A path through _open would not stop links, so it doesn't fit. Once the checks pass, the handle goes to _open_osfhandle in append text mode and then to _fdopen("a+"). Each failure path must close exactly one owner: the handle before _open_osfhandle succeeds, the fd afterwards. The header comment gains a note that on Windows a new file takes the folder's default access rights. Tests should pin down that a link, a directory and a pipe name all give null, and that a plain file really is appended to.